The daemon can abort in two places in the driver event listener. If the driver-event setup runs a second time while its listener and poller threads are still running, the process dies instead of restarting them. If the process exits while those threads are still running, it also dies at shutdown instead of exiting cleanly. Calling setup again should stop the running listener first and then start a fresh one, and exit should never abort because of these threads.

Right now g_listener and g_poller are plain global std::thread objects. DriverEventCreate assigns new threads to them directly. Assigning to a std::thread that is still joinable calls std::terminate, so a second DriverEventCreate without a DriverEventDestroy in between kills the daemon. The same goes for the destructors of those globals: if exit runs while either thread is still joinable, std::terminate fires during static destruction. The gateway socket's g_watcher has the same shape, so I want one shared wrapper in the common code that both places use, not a joinable() check repeated at every site.

The wrapper keeps the std::thread as a public member named thread. Its join() only joins when the thread is joinable, so DriverEventDestroy and GatewaySocket_Stop become plain join calls. Its destructor should not terminate when the thread is still running at exit. I still need to check in the header that it really behaves that way. For the restart case I make DriverEventCreate call DriverEventDestroy first. That sets the stop flag, joins both threads, zeroes driverevent_pid and closes the netlink event socket, and Create then resets the flag and reopens the socket.

Edge cases come next. On the very first Create there is nothing to join, but CloseEvent_NETLINK is called on a socket that was never opened, and I need to confirm it tolerates that. If the poller thread fails to start, the listener is left running. A later Create or Destroy now cleans it up instead of aborting. A test should call DriverEventCreate twice in a row and then DriverEventDestroy without the process terminating. Ideally it should also let the process exit with the listener still up.